The benchmark reaches straight into the test window's public control members (Filter, Mode, Agc) to check the final list selections. Those controls are ceasing to be public, so the benchmark must still confirm the window ended on the receiver's settings without relying on them.

After the timed loop, measure checks that the reporter saw no errors and that the Filter, Mode and Agc lists sit at indices 40, 37 and 9. Otherwise it calls SkipWithError. It reads these through window::Test's public pointer members. The window is being changed so tests go through a separate ui accessor or a Controls helper, and read CurRx through curRx(), so these member accesses will stop compiling.

The tests can use the test-support helpers, but I'd rather not make the benchmark depend on them. The indication-stream benchmark is switching to findChild by object name for Read, SMet and Driver, so I'll do the same here: findChild<corvane::controls::ListBox*> with "Filter", "Mode" and "Agc". The expected indices and the error message stay the same. One risk is that findChild returns null if an object name doesn't match, and this would crash rather than skip. The names need a look to confirm they match. Running the benchmark should still end without the skip error.